The program opens its file dialogs in several places, and each one sets the dialog up by hand. They have drifted apart: the backup list's dialog even opens with no title. Every file dialog should look and behave the same, and its texts should show in Chinese.

In the backup list, m_chooseFile calls QFileDialog::getOpenFileName with an empty title and sets DontUseNativeDialog inline. The settings dialog's picture chooser and the report preview's open and save dialogs repeat the same setup, each with its own copy of the options. I want one shared place in a FileDialogs header: chooseFileToOpen(owner, title, filter) for the simple cases, and prepareFileDialog(dialog) for ReportPreview, which builds its own QFileDialog. Then any later fix reaches every dialog at once. I need to check that the helper keeps the non-native dialog; the language test expects Qt's dialog. I pass "打开" as the title, like the picture chooser. The *.mdb *.MDB filter stays, because backups are named in upper case and some dialogs tell case apart. The QFileDialog include goes away here.

For tests, the language check should open a real file dialog and scan its visible texts. It has to wait until the file system model has listed the folder. It should skip file names but read the other columns, and let file sizes through. The screenshot tool should capture the dialog during a backup of the records.